The free helper functions that format and parse stored dates and build display text are named in an upper-camel style. That style reads like types or class members, and other free helpers such as storedDateText and readStoredDate already use lower camel case. The date, number and advice text helpers should follow the same lower-camel convention everywhere they are declared, defined, called or tested. Behaviour must not change.

In the database layer these helpers are called in several places. catalogueErrorText appends DamagedCatalogueAdvice() to a damage error's message. bindParams turns a QDateTime parameter into text with DbDateText before binding it. SqlQuery::dateTime reads a column back through DbDateFromText. JetDateLiteral wraps DbDateText in '#'. Next to them, storedDateText, readStoredDate and storedDateStamp are already lower camel, so the naming is mixed. I am renaming the helpers in place rather than adding aliases or wrappers, because old names left behind would keep the style mixed. The bodies stay exactly as they are: an invalid date still gives empty text, and parsing still rejects texts that hold no stored date.

A rename like this has to reach every declaration, definition and caller together, or the build fails. That covers the stored-date header and source, the list text maker, the number and size text helpers, and the tests. damagedCatalogueAdvice is probably declared in a header that also needs a look. VariantToInt, JetDateLiteral and FileSizeText keep their current names in this pass. The existing stored-date and search tests only need to call the new names, and they should still pass unchanged.